The conversion engine builds and owns its own font machinery. That covers enumerating installed families, the CJK coverage tables, the Korean fallback face, the substitution list and the text measurer. All of it is tangled into the engine class alongside job handling, writers and the worker thread. This makes the engine harder to read and to test, and it makes the font setup hard to reuse. The font setup should live as a self-contained unit that the engine creates once during Init and hands to its extractor. Conversion behaviour must stay the same.

Today the constructor of CConvertEngine makes measurer_ from SystemRawTextMeasurer(). Init calls InstallFontServices, which collects installed families through FontconfigFamilySource, builds cjk_tables_ with CjkCoverageTables::Build, and sets the extractor's Korean fallback font and measure callback. It then, if a font mapper exists, installs the coverage callback and builds the substitution list. The engine therefore holds measurer_ and cjk_tables_ and includes three font headers only for this. ConvertFile reaches back into measurer_ for FileScope.

I'll move all of that into an EngineFontServices object. It builds the measurer, the installed family list and the tables in its constructor, and InstallIn(extractor) does the wiring. It also keeps the InstalledFonts around instead of a local, which is harmless. The engine holds it as a unique_ptr created in Init, at the same point where InstallFontServices ran, before the worker thread starts. That keeps the existing "written before the worker exists, read afterwards" ordering. Creating it in the constructor would also start font enumeration earlier, which Init-time construction avoids. ConvertFile then takes the measurer through fonts_->Measurer(). One consequence is that fonts_ is null until Init creates it, just before starting the worker. ConvertFile must only run on the worker, which is started after fonts_ is set, and that seems to hold.

The engine header drops the text_measurer include and the CjkCoverageTables forward declaration, and includes the new header. Job and page setting application in the driver is also being split into free helpers, but that should not change behaviour. A test should check that after Init the extractor has a measure callback and a Korean fallback. It should also check that a conversion produces the same output as before.